Two test files each carry an identical, roughly thirty-field JSON literal describing a small Java site-export request. They differ only in the world directory. Keeping two copies in sync is error-prone: any change to the export argument schema has to be made twice, and the copies can drift without anyone noticing. Both suites should build this request from one shared definition.

Right now this file's free function site_params(out) returns a hand-written json object. It has worldDir fixed to "/nowhere", edition "java", seed 1/0, mcVersion 22, dataVersion 2865, "1.18.1", a single "overworld" dimension, every include flag false, and markerGroups null. The other suite's static site_params(world, out) builds the same object, except that worldDir comes from world.string(). That is plain duplication. I'll move the literal into a shared test-support header next to command_test.h and temp_dir.h, as a function in the test namespace that takes the world directory as a string plus the output path. Each suite's site_params then becomes a one-line wrapper. I keep the wrappers, not just call sites, so the existing tests don't need touching.

The shared helper has to reproduce every field and value exactly, including the double-typed border values and the empty objects and arrays. Otherwise tests that compare replies or check argument validation could change behaviour quietly. Passing "/nowhere" as a string literal should convert cleanly to whatever string parameter type the helper takes. The header also needs to be added to the test build if sources or headers are listed explicitly. The existing tests in both suites should pass unchanged, and that is what shows the refactor is faithful.